The clickable banner-image label decides on its own which addresses it will open, while the news ticker needs the same decision. Both should follow one shared rule, so that only proper http or https addresses with a host ever reach the desktop.

Right now UrlClickLabel::mousePressEvent builds a QUrl in TolerantMode from the stored url. It opens it through QDesktopServices only if isWebAddress passes, and it accepts the event whatever the outcome. isWebAddress is a free function defined at the bottom of this file. It checks that the address is valid, that the lower-cased scheme is http or https, and that the host is not empty. Because the function is local to this file, the news banner would have to repeat it, and the two copies could drift apart. So I'm moving the rule into a small shared header and having the label call it from there. The new name should make clear that the check is about what may be opened. The free function here then goes away.

The shared version must keep the same conditions, including the case-insensitive scheme and the empty-host rejection. Elsewhere, the main window probably has to call setBanner on the news banner instead of setText, and its test should look the banner up as a NewsBanner. A test should check that left and right clicks both open an https address. It should also check that file:, data:, a bare path and an empty string open nothing.